In the SQL fault-table test, the update and delete setup builds its control command in a clumsy way. The record-number lookup and the long vector type are written out once in each arm of the branch. I want that setup shorter and easier to read, with the same behaviour. This goes with the similar cleanup of the SQL query logic in the soak tool.

For `Scenario::kUpdate` and `Scenario::kDelete`, the case inserts a row into DATI/CONTATTI, calls `Settle()`, and then passes `Ctl` a ternary. Each arm spells out `std::vector<std::string>{...}` and each calls `std::to_string(LastRrn("DATI/CONTATTI"))` inline. Only one arm runs, so `LastRrn` is called once either way. The cost is noise, not extra work. I'll compute the record number once into a `const std::string rrn` after `Settle()` and use it in both arms. I'll also use the shorter `Lines` name for the argument vectors. I assume `Lines` is already an alias for a vector of strings visible in this file, but I still need to check that before relying on it.

Declaring a local inside a `case` means the shared `kUpdate`/`kDelete` body needs braces, or the jump to `kImage` would cross an initialization. So the block closes just after `break` with the `}`. The rrn must still be read after `Settle()`, so it points at the freshly inserted row. The existing parameterized cases should pass unchanged, since the command sent to `Ctl` stays the same.